With no MIDI ports present, the Interface Thread still wakes about every 10 ms while it searches. That costs more CPU than a background search should. The idle search should use far less of a core, and a device that appears must still be noticed within 100 ms.

Today a search turn that sends no requests waits idleSearchWaitMs, which is 10 ms, before polling the port lists again. Each refresh costs a device enumeration, and on Linux that means opening and closing a sequencer client. Each turn is also a wake-up. At 10 ms the thread probes new ports quickly, but it wakes far more often than the discovery need requires. The goal now is 0.2 % of a core while idle and discovery within 100 ms. Raising the wait to 70 ms keeps a probe of new ports inside 100 ms and cuts the wakes to about 14 a second. I leave watchTurnWaitMs at 50 ms, because the connected case has its own latency and a looser 1 % budget.

The comment has to be rewritten to state these numbers and to explain that the waits set what the thread costs. The bench now prints the idle load and the discovery time beside their goals. It reads idleSearchWaitMs and watchTurnWaitMs directly, so both must stay public constants. The bench should confirm that idle load stays under 0.2 % and that discovery stays under 100 ms. Tests that wait on discovery should be checked against the longer pause.